A script that makes lots of short-lived strings and arrays sets off automatic collections, though reference counting already reclaims that garbage and the next object of the same class reuses its block. Such garbage should not count towards the automatic collection threshold. That way a program making no other garbage never pays for a collection it doesn't need.

Right now NoteAllocation bumps g_allocationsSinceCollection on every instance allocation. NewInstance picks the first reusable block in pool order. If that block sits at refCount 0, the object in it was unreferenced and is finalised on the spot. So a loop that keeps replacing a String and an Array reuses the blocks just dropped and still climbs toward minimumAllocations. In the end it triggers a collection that finds nothing to sweep. The better signal is whether the memory came fresh or from the collector. In NewInstance I'll record whether the block it settles on was reclaimed by count, meaning refCount == 0 when picked. I'll pass that as a flag to NoteAllocation rather than trying to undo the count afterwards.

There's a wrinkle. A destructor can resurrect the object, and then the loop tries another block. The flag must be reset on every pass so it describes the block that is actually used. Other callers of NoteAllocation probably need to pass the flag too, and that still needs checking. The newborn-during-collection path has to keep running no matter what the flag says. For the test, I'll collect first so counting starts fresh and set minimumAllocations to 1000. Then I'll run a 5000-iteration loop of string and array churn. The test should check that the collection total stays the same and that the allocation counter stays under 1000.